Today, running the program in batch mode with parameter files fails at once with "this build cannot read parameter files yet". Only the built-in default panel can be run. Batch runs should be able to read each named parameter file, run the analysis on it, and write its result and summary line as the interactive Execute would. Many files should be able to run in parallel, up to a job count, and the summaries should still print in the order the files were given. The exit status should be the worst result among the files. There should also be a way to convert one parameter file into another from the command line.

At present `runBatch` refuses any file arguments. It only runs `runDefaultPanel`. That function builds a `PanelInput::defaults()` and rewrites the output name through `resultFileName`. It checks `writeTestOutput` (exit code 2), then `refusalReason` (exit code 1), fills every failure text with "rupture" and calls `deriveRowValues` before `runAnalysis`. All of that preparation is hand-coded here, and it duplicates what the interactive Execute path does. A file-driven run needs the same preparation on a sheet that has been loaded from disk. Copying it a second time would be the obvious next step, and a bad one.

So I will move the work onto a `ParameterSheet`. The default run loads a sheet. The file run loads a sheet, reads the file into it with `readParameterFile`, and sets `paramFileName` to the path so that line 1 of the result names the file as given. Both then go through one `executeSheet` helper. That helper calls the shared `prepareExecute`, and the refusal it returns says whether the result file was unwritable. I map that case to exit 2 and any other refusal to 1, so the old codes stay the same. The summary wording also stays as before: "not run, the result file cannot be written" or "not run, " plus the message. Failure texts now come from the sheet's combo texts rather than a blanket "rupture". A file that cannot be read gives exit 2, a "zmbr: path: …" message, and a "cannot be read" summary.

For several files I will use a small pool of threads. It has an atomic next-index counter, a results vector, a done flag per file, and a mutex with a condition variable. The main thread waits on each index in order and reports it as soon as it is done. Output therefore keeps file order even when a later file finishes first, and streams out without waiting for the whole batch. The thread count is the smaller of the job count and the number of files. When `cl.jobs` is not positive, the job count is `hardware_concurrency`, floored at 1 because that call can return 0. The exit code is the largest of the per-file codes.

This only works if a run is independent of shared state. `runAnalysis` and the sheet must not touch globals, and that still needs a look. The parallel test is the guard: every result file must be byte-identical, apart from its dated first line, whether run with one job or two. I also have to be sure `report` is only called from the main thread, and with the lock held it is. Worker threads are joined after every result has been reported.

Conversion is a separate mode. When `cl.convert` is set, I read `convertFrom` into a loaded sheet and write it to `convertTo`. A read failure prints the failure text; a write failure prints `saveFailureMessage` along with the system error text. Both return 2. The command-line parser has to accept `--convert` with exactly two files and reject anything extra, and that lives in the parser's own file.

Tests should pin down several things. Parallel and serial runs must give identical results. Summary lines must start with each file's result name, in order. Nothing may go to stderr on success. The first line of a result must name the parameter file as given. The exit status of a mix of good, refused and unreadable files must be the worst of them. On the parameter-file side, the written layout and round-trips belong in their own tests.